At low byte budgets the wavelet coder spends much of its output on the high bit planes, where almost every coefficient is still zero. Each of those coefficients costs its own significance symbol, so large flat regions eat budget that should go to detail. I want quiet areas of a band to cost next to nothing until something in them becomes significant, so that the same budget buys visibly better images. Bitstreams change as a result, so the format version must change too. Encoder and decoder must stay in exact step, including when the budget runs out partway through a plane.

Right now the encoder and the decoder each have their own bit-plane loop. For each plane, band and channel below topPlanes, both walk every coefficient of the band in raster order. A coefficient that is already significant gets a refinement bit. Any other coefficient gets a significance bit under a SignificanceContext context, plus a sign when it turns on. The encoder stops once BytesIfFlushed() + 2 would exceed the remaining budget and records how many coefficients it visited. The decoder replays exactly that many. The cost is at the top planes: a band that is entirely zero still pays one adaptively coded symbol per coefficient per plane. That is cheap per symbol but adds up, and it is where a tight budget goes.

I'll split each band into 8 by 8 blocks aligned to the band's origin. Blocks at the right and bottom edges are clipped to band.x1 and band.y1. While a block has no significant coefficient, each plane codes one flag saying whether anything in it reaches this plane. The encoder decides this by masking the sign off with INT32_MAX and shifting by the plane. Once the flag is 1 the block is marked active for good, and its coefficients are coded exactly as before. The active mark goes into the state byte of the block's first coefficient as a new bit value, 4. I need to check that this bit does not collide with kSignificant or kRefined. I also need to check that SignificanceContext reads state through masks, so the extra bit does not skew its neighbour counts.

The flag gets a context indexed by channel group, band kind, and how many of the left and above blocks are already active (0 to 2). Clustered activity is the common case, so this should be worth the small table. Because blocks are aligned to the band origin, the left neighbour at bx - 8 and the upper one at by - 8 are only read when bx > band.x0 or by > band.y0, so both stay inside the band. A full quadtree or zero-run coding would also work. A single fixed block level is far simpler and captures most of the gain at the top planes.

The bigger risk is drift between encoder and decoder, since the visit count now has to include block flags. Rather than edit two loops in parallel, I'll write one routine templated on direction. It uses CodeBit overloads that encode the given bit or return the decoded one. A single more() check serves both directions: on the encoder it tests the budget, and on the decoder it tests the remaining count. visited() runs after every flag and every coefficient. The routine needs the image height to find each channel's plane, so Workspace will remember the height it was allocated with. The encoder passes budget - headerBytes, as the old check did. The existing visits > INT32_MAX guard stays after the call.

kVersion goes from 2 to 3, because older streams are coded differently. I still need to look at how the decoder treats a version mismatch, so that a version 2 stream is rejected cleanly rather than misread.

Tests should round-trip across many budgets, including ones that cut off between a block flag and the block's first coefficient, and partway through a block. They should use widths and heights that are not multiples of 8, bands narrower than a block, and one-channel and multi-channel images. Reconstruction must match what the encoder committed to, and an all-zero image should shrink dramatically at the top planes. It is also worth checking that a fixed image at a fixed budget compresses to fewer bytes, or decodes to lower error, than before.